The results window can only save its report as a PDF. The headless `relan --report` mode also writes only PDF. People who want the result sheet in a document or on a web page have to convert the file themselves. The report should also be writable as an SVG drawing or a PNG image, chosen by the file's extension, and a file with an unknown extension should be refused.

The charts and the results grid in this window also need to save, copy and export through the program's usual dialogs. That includes an Excel workbook of the analysis, like the main window offers.

Today TForm5 has a single writer, WriteReportPdf, which hands Parts() to WriteResultsPdf with the window title and HeaderLine(). The report entry point calls that directly, so nothing but PDF can come out. The printing module is gaining ReportFormatOf and WriteResultsImage, which paint the same page as SVG or PNG. I'll add a WriteReport(file, why) on the form that dispatches by format. PDF keeps the existing WriteReportPdf path, so PDF output stays as it is. Everything else goes to WriteResultsImage. I'm not adding three separate public writers because the caller only knows a file name, and the extension is the contract the usage text promises. Unknown extensions are rejected before the run starts in RunReport. So by the time WriteReport is called the format is PDF, SVG or PNG, and sending the non-PDF cases straight to the image writer is fine.

The second part is wiring tools. ResultsChart exposes an Explorer() and ResultsGrid a Tools() object, and both need a Dialogs pointer so their save and error prompts go through dialogs_ rather than raw Qt boxes. That means a SetDialogs(&dialogs_) loop over Chart3, Chart1 and Chart2 after they're built, and the same for Result_Grid. Include chart_tools.h and table_tools.h for those. The workbook itself is built from the analysis state owned by TForm1, not this form. So TForm5 gets SetWorkbookWriter, which only forwards a callback into the grid's tools. TForm1 installs its SaveWorkbook callback in SetResultsWindow, and that callback refuses while a run is in progress.

Tests should pin down three things. `--report x.svg` and `--report x.png` each produce a file of the right kind. An uppercase extension is still recognised. A bogus extension is refused before any computation, and a .pdf report still comes out as PDF.